Every command can emit its warnings in the `--json` output. Some of those warnings quote text straight from the user's data, such as a team file name in the data folder or a value in the options file given with `--opcoes`. When that text contains bytes that are not valid UTF-8, the JSON output is wrong or the command fails. Instead, each such warning should still show up in the `avisos` array, with the bad bytes replaced by U+FFFD and the rest of the message intact. This must hold for `base`, `mundo`, `novo` and `simular`, so that one odd file name cannot break a tool that consumes the JSON.

Today the warnings test damages the data directory in a few ways and then runs each command twice. On the first run it checks the human-readable warnings. On the second it checks that the JSON `avisos` array has at least 3 entries. None of the damage involves non-UTF-8 text, so nothing covers a warning whose quoted text has invalid bytes. nlohmann::json throws on invalid UTF-8 when it serializes with the default error handler, so the JSON path probably aborts in that case. The human output just writes the raw bytes and is fine.

The fix belongs where the JSON is produced. The warnings should be serialized with the replace handler, or cleaned before they go into the array, so that each invalid byte becomes U+FFFD. The alternative is to validate or clean file names and option values as they are read. I don't want that, because the plain-text warnings should keep the exact bytes so the user can find the file, and only JSON requires valid UTF-8. I still need to check that every command sends its warnings through the same serialization point, since the options warning only comes up in `novo` and `simular`.

For the test, I'll create `ruim\xFF.b08` under teams and an options file whose `opsom` value is `\xFF`. I'll pass `--opcoes` only to `novo` and `simular`, which means building the command list as std::string values instead of literals. Then I'll join all the warnings and check that `teams/ruim\uFFFD.b08` is there for every command. Where `--opcoes` is used, I'll also check the full options message ending in `opsom=\uFFFD`. The minimum count goes up to 4, which counts the new file warning. The text-output checks stay unchanged.